Several tests that need a large archive of stored zeros each build the entry by hand, setting name, data, uncompressed size and CRC field by field. The duplication invites mismatches between the fields. Each test should state that intent in one readable line instead.

Right now ModsAreCopiedOnceEachAndWithinTheirShareTogether builds a zipforge::Entry by hand. It assigns SIZE zero bytes to data, sets uncompressed to SIZE, and computes crc with crc32_then_zeros(0, SIZE). The VfsMods test ModsPastTheCopiesShareAreReadFromTheirFiles repeats the same five steps for its padding entry. If someone changes the size in one place and forgets another, the archive gets a wrong CRC or length, and the test fails for a reason that has nothing to do with what it checks. I'll add a helper beside zipforge::stored, something like stored_zeros(name, size), that returns a fully filled stored entry.

zipforge::stored takes data it is given, so it can't use crc32_then_zeros to skip hashing a 63 MiB buffer. That is why a dedicated helper beats routing through stored. In the VfsMods test the entry list can then become a single initializer. The helper has to produce exactly what the hand-built entries did: the same name, zero-filled data, uncompressed equal to size, and the same crc32_then_zeros value. That way the built bytes and the sparse files stay the same and both tests keep their current behaviour.